Throwing a slow run to FAST restarts the instruction cycle, so the rest of the current instruction runs as a fetch. A switch to FAST should pick up from the clock state the run is already in. Also, a request serviced while the fast loop is yielding should stay for the loop to return. Today the front panel works around both on its own instead of going through the shared run control.

Right now RunControl::beginFastRun always calls enterRunningCycle. A run that is already going slowly is therefore thrown back to the start of a cycle. If it was partway through TAD's execute shifts, the remaining states get executed as a fetch. The front panel's ChgModeTimerTimer avoids this by keeping its own copy of the service loop, with its own m_.run branch and its own inFastLoop_ guard. RunControl::serviceRequest has neither. I'll make beginFastRun call enterRunningCycle only when m_.run is false. I'll also move the in-loop flag into RunControl, with an inFastLoop() accessor. serviceRequest will return None straight away when it is re-entered from the loop's own yield. With those in place, the panel can just delegate, and its inFastLoop() and slowSelected can read rc_.inFastLoop().

The panel's None case should only stop the timers when the run has really stopped. Tests should check two things. First, that a TAD thrown to FAST at execute state 5 still finishes, leaving ac 5, pc 2 and two instructions counted. Second, that a nested serviceRequest made during a yield returns None, while the outer call returns ContinueSlow.